The sale demo in this example program opens the receipt with type 1 and pays with tender type 1. For a plain cash sale both should be 0 (sale, cash). Right now the walkthrough shows the wrong receipt type and payment method to anyone copying it.

The sale section calls StartReceipt with 1 as its first argument. It then adds two items, bread and milk, and calls TenderReceipt with 1 and 20000 before CloseReceipt. The printed block is labelled "sale", and in the driver's numbering 0 probably means sale for the receipt type and cash for the tender. So the first argument of both calls should be 0. As it stands the demo likely opens something other than a sale, such as a return, and pays by a non-cash method. That contradicts the label and can make the device reject the receipt or record it wrongly.

I'll set both leading arguments to 0 and add short comments saying what they mean, since bare integers are easy to misread. I'll also note that 20000 is 200.00. I'm not adding named constants, because this is a small example and the comments are enough. The item prices and quantities stay the same. A run against the device or emulator should show the receipt registered as a cash sale, with the fields output reflecting a 200.00 cash tender. I still need to check the driver's documented codes to confirm that 0 is sale and cash.